The navigation menus find their place in the window by looking up object names at runtime. They search the menu bar for "Goals_mp", "Links_mp" and "Contacts_mp", and they search the whole window for "GoalEdit", "LinkEdit" and "ContactEdit" when a Filter item is chosen. If one of those names is renamed or is not set, items silently go missing or the filter keeps no focus, and nothing reports it. The goal is for the window to give these menus and filter lines to the navigation menus directly, the way the task and open actions are moving. Missing pieces should be tolerated plainly.

Today NavigationMenus::addMenus takes the QMenuBar and calls a local helper, menuNamed, which does findChild on the bar for "Goals_mp", "Links_mp" and "Contacts_mp". Whichever menus it finds get the levels and filter item, and the links and contacts menus also get tags. addFilterItem chooses a line-edit name from the family, and when the action fires it calls window_->findChild<QLineEdit*> with that name to focus the edit and select all. Both lookups depend on string names matching whatever builds the window. That is fragile, and a mismatch simply does nothing. OpenActions and TaskMenus have the same habit, and I am replacing it there too with pointers handed in: a Places struct and WindowMenus.

So addMenus will take the three QMenu pointers directly. A null one gets nothing, as a failed lookup did before. For the filter lines I add a separate setFilterLines and store goalLine_, linkLine_ and contactLine_, each defaulting to nullptr. I keep it separate from addMenus because the line edits probably belong to the filter bars, which may be built at a different moment than the menu bar. A setter lets the window pass them in when they exist. The lambda in addFilterItem will capture the family, not a name, and read the member at trigger time, not at connect time. That way setFilterLines can be called after addMenus and still take effect. Until the lines are set, a Filter item only switches view_.activePage and skips the focus step. The header comment should say so.

The QMenuBar include and forward declaration go away, and QLineEdit gets a forward declaration in the header. Whoever calls addMenus, probably the main window, has to pass the three menus and call setFilterLines. I still need to check where that happens and confirm those widgets are the ones that used to carry the searched names. window_ stays as a member; I'll check whether anything else in the class still uses it.

Tests should pin these down:
- With a null links menu, addMenus still fills goals and contacts.
- Triggering "Filter Links" (object name "FilterLinks1") sets the active page to kLinksPage and gives focus to the line passed for links, with its text selected.
- Setting the lines after addMenus still works.
- With no lines set, triggering the item only changes the page and does not crash.